The report tool's progress line while scanning is hard-coded in German ("Lese Ordnerdateien: %s von %s"). Other report texts are becoming selectable by language, so English users still see German progress output. The progress text should follow the user's chosen language like the rest.

ProgressLine::Run polls the shared counter and builds its text with view::ProgressLine from a file-local constant, kProgressForm, which holds a German format with two %s slots: files read so far and the total. It redraws only when the text changes. Because the form is a fixed literal in an anonymous namespace, nothing can swap it for another language. The other report files are already moving their messages to Say(Phrase::...) from report_texts.h, so I will fetch the form there, as Say(Phrase::kProgress), and drop the local constant. I won't add a language switch inside this file, because then the wording would live in two places. kStepMs stays as it is.

The phrase table entry has to keep exactly two %s slots in the same order, read count then total, in both languages, because view::ProgressLine fills them positionally. I still need to check how view::ProgressLine takes its format argument and that the phrase is declared. A test should pin down the German output, which must be unchanged, and the English output when that language is selected.